A reader that keeps one compound file open across many reads, instead of reopening it for every page, has three gaps today. It cannot tell whether the path still names the file it opened, or whether that file has been replaced or rewritten since. It cannot tell how much memory the open file has built up in what it keeps from earlier reads. And a read that fails on a damaged file can leave partial state behind, so asking again can give a different error. Long-lived readers need all three: a way to detect change, a memory figure, and repeatable failures.

The Impl keeps lazy caches that only ever grow: decoded directory entries and their raw sectors, FAT pages held in blocks, per-chain run lists and seen-bitmaps, decoded mini FAT sectors, and the sector-owner and mini-sector-owner maps. That suited a caller that opened the file, read one thing and dropped it. A caller that keeps the file open, such as the QPM page reader in the benchmark, now goes through the same object many times. Three things become visible that were hidden before: the file on disk can change under the reader, the caches can grow without any bound the caller can see, and a failure can leave the caches half updated.

For change detection, FileSource already fills a stat struct to check that the file is regular and to take its size. I can take device, inode, size and modification time from that same struct and keep them as a FileStamp. Because it comes from the handle that is actually open, a file renamed into place between a path lookup and the open cannot be confused with the opened one. A free stampOf(path) does a plain stat, which follows symlinks, and returns nothing on failure. The caller compares the two. MemorySource returns no stamp. Impl copies the stamp at construction, so the member order must put source_ before stamp_.

For memory, the cleanest place to count is at each insertion into a cache. It is an estimate, so a fixed per-node overhead of 32 bytes stands in for the link, cached hash, bucket and allocator header. Directory entries also count their name's capacity. Owner maps count only emplaces that actually insert, so re-reading the same thing adds nothing. The figure never shrinks, and the header should say so.

The failure cases need care. markSeen currently ORs each word in as it goes, so a loop found in a later word leaves earlier words marked. A retry would then report a loop at the chain's own sectors instead of the real one. I will check every word first and only then mark them all. The walk loop pushes a new run before markSeen can fail, leaving a run with no length, so I will compute a newRun flag and record it only after the marks succeed. claim emplaces sector by sector and can throw midway. That is worse than it looks: a refused stream would then own some sectors, and a later, valid stream could be refused for "sharing" them. So claim should check everything first and insert only afterwards, and a refused stream claims nothing.

Separately, findChild allocates an unordered_set on every lookup just for cycle detection, which now sits on the hot path of repeated reads. A balanced search of a very large directory takes only a few dozen steps. A fixed array of 64 ids with a linear search covers that case, and the set is filled from the array only when a walk runs longer. At the spill point, the array's 64 ids go into the set before the new id, so the cycle check carries on unbroken.

Tests should pin down several things. The stamp of an open file should equal stampOf(path) at first and differ once a commit renames a new file over the name, and stampOf(path) should become nothing after removal. A file read from bytes should have no stamp. cacheBytes should rise on a first read, stay the same on the same read repeated, rise again when more streams are read, and stay put once everything has been read. For every damage case that opens but fails later, listing twice should give the identical error message. The header also needs cstddef and the new declarations, and the test file needs optional.